The benchmark's resident-memory line cannot be trusted. Today it reports VmRSS once after warm-up and once at the end, then prints the difference. Frames are in flight all the time, so each single reading lands at a random point in the allocation churn. The delta can swing either way and does not tell a real leak from noise. I want the benchmark to report memory growth that can be trusted over a long run, based on the whole measurement window rather than two instants. It should be clear whether resident memory is actually climbing.

Right now benchInNamespace takes one bench::statusKiB("VmRSS") reading just after the warm-up runFor(2) and another after the measured run. It prints both and their signed difference. With camera streams pushing frames continuously, the heap sits at a different momentary level each time it is read. The difference is therefore dominated by which buffers happen to be live at those two moments, not by any trend. That makes the line useless for spotting a slow leak, which is the point of a long run.

I will sample VmRSS once a second during the measured window with a QTimer, started after warm-up and stopped when measuring ends, storing (time, KiB) pairs. I will report two things from those samples. The first is a least-squares slope converted to KiB per minute, so every sample contributes to the trend. The second is the highest sample in the first fifth compared with the highest in the last fifth. Comparing peaks rather than single points absorbs in-flight frames, because a genuine leak raises the ceiling and churn does not. I prefer this to averaging the two endpoints over a few seconds, because that is still sensitive to a burst at either end and gives no rate.

Edge cases. If fewer than five samples exist, as in a short run, I will leave the slope and both highs at zero rather than fit noise. The fifth is clamped to at least one sample. If the time spread is zero, the denominator check avoids a division by zero. The sampler connects through the window as context, so it lives on the GUI thread alongside the existing tick timer. Its small callback slightly adds to the measured GUI CPU time, which I accept. The printed line changes to show both highs, their difference, the slope and the sample count. Anything parsing the old wording probably needs a look.

A test for this would check the fitting logic against synthetic samples. A flat series should give a slope of zero. A linear ramp should give its exact rate per minute. Fewer than five points should give zeros.